The polyphonic pitch tracker's search for further notes after the first one has no test covering when it should stop. A weak but clear second note should still be reported. A far weaker one should not, so faint partials don't show up as extra notes.

The tracker pulls notes from the spectrum one at a time, in decreasing score. The existing chord test checks that unrelated notes are all found. Nothing pins down where the iterative search gives up. From the comment I intend, the stop depends on a candidate's score being too small compared with the first note's score and with the spectrum's mean. A regression in that threshold would either drop real notes or add spurious ones, and no current test would catch it.

I'll add one test that loops over two levels of a second tone. It sets A4 at 440 Hz with amplitude 0.5, plus note 76 (a fifth above) at 0.2 and at 0.01 of that amplitude. At 0.2 it expects two candidates, and at 0.01 it expects only one. In both cases the first candidate must be note 69. Streaming the level into each expectation makes a failure show which case broke. Both levels sit well away from the threshold, so the test checks the behaviour without tying it to the exact cutoff.